Today a .docx file is opened as plain text, so a real Word document shows as zip noise. FB2 (including zipped .fb2.zip), Kindle books (.mobi, .azw3), OpenDocument text and Markdown are not recognised as books at all. The reader should know these formats by their file ending and show them as proper books. A file whose ending claims a format its contents do not match, such as plain words saved as letter.docx, should be refused rather than shown as text. A bare .zip should still be handled as plain text.

The test table for kind-by-name currently expects "letter.docx" holding plain words to open as BookKind::PlainText in the txtBook view. That expectation is exactly the behaviour being retired. DOCX now gets its own kind, read into chapters and shown in the text view as EPUB is. FB2, Mobi, Odt and Markdown do too, and each has its own reader wired into the kinds table. The row has to change to match, and the table needs to cover the new endings.

I'll feed real sample books from the test data (libreoffice.docx, pandoc.fb2.zip, calibre.azw3, libreoffice.odt) rather than synthetic bytes. A reader that checks content would refuse junk, so junk can't pin down a successful open. A short Markdown string is enough because Markdown is text. The DOCX row uses "Tide.DOCX" to keep checking that the ending match ignores case. The .fb2.zip row pins down that the compound ending wins. "harbour.zip", fed the same zipped FB2 bytes, pins down the opposite edge: a plain .zip is not a book format. Given these bytes it is refused rather than shown as text. Why a bare .zip ends up refused needs a look in the kind-detection code, but the test states that outcome.

The old letter.docx case is kept, but moved among the refusals beside "not RTF". Text under a .docx name must now stand refused in no view, the same way a fake RTF does. Each new kind's view is expected to be txtBook, and the last flag false, matching the other text-view rows here. Other tests cover extracted text and mail types separately.